The zip reader mishandles two cases. When the archive is opened but the check for duplicate entry names fails, the constructor throws and the opened archive handle is never released. That happens on every rejected file, so it adds up in a long-running program. Separately, an entry whose name is the empty string is treated as if nothing were open. Reading it yields nothing at once, its CRC is never checked, and it is never closed. The reader should release the archive on every failed construction and treat an empty-named entry like any other.

The constructor opens the in-memory archive with unzOpen2_64 and then, inline, walks every entry with unzGoToFirstFile and unzGoToNextFile to collect names into a std::set and reject duplicates. Any exception from that walk leaves the constructor. Because the object is never fully constructed, its destructor does not run, and the handle in impl_->Zip is lost. The impl_ unique_ptr frees the TImpl memory, but an unzFile needs an explicit unzClose, and nothing calls it on this path.

My fix moves the name walk into a private member, CheckNames, and calls it from the constructor inside a try block. The catch-all calls unzClose on impl_->Zip and rethrows, so callers still see the same exception. I prefer this to a custom deleter or an RAII wrapper around unzFile. The destructor and the other members probably use impl_->Zip directly, and wrapping it would touch all of them for one failure path. The header needs the new private declaration next to Close.

The second problem is that impl_->Open does two jobs: it holds the open entry's name and, when empty, it means "nothing open". An archive can probably contain an entry named "". If Open succeeds on it, ReadSome returns an empty string right away, as if the entry had ended. It never reaches unzCloseCurrentFile, so a damaged entry passes unnoticed, and Close also skips it. I am adding a separate IsOpen flag. Open sets it, ReadSome tests it, and the end of the entry and Close clear it. Open keeps only the name, used in error messages, and the comment now says it may be "". In ReadSome the flag is cleared before unzCloseCurrentFile, so a throw there leaves the reader closed. The oversize path still calls Close first and reports the saved name.

Tests should cover an archive with a duplicate name: construction must throw, and ideally a leak checker should show the handle freed. They should also cover an archive with an empty-named entry: after Open(""), ReadSome must return its bytes, and a corrupted CRC on that entry must raise the "is damaged" error. Calling Close twice, or calling ReadSome after the end, should stay harmless.